The per-component name checks for archive entries are split between two places. The loop over an entry's name components in `entry_problem` runs the reserved-name check itself, only for the first component, and then calls `component_problem` for the rest. That function also takes a growing list of loose flags describing the entry's type. The result is hard to follow and easy to get wrong when another check is added. I want every check on one component to live in one place, with the entry's type passed as a single unit. What the checks accept and refuse should not change.

Today `entry_problem` walks the relative name one component at a time. It cuts the string after each component and then does two things. When `start == relative`, meaning it is on the first component, it calls `reserved_name_problem(relative, last, plain_file)`. If that finds nothing, it calls `component_problem(relative, start, last, is_dir, dir_fd, &in_target)`. So the knowledge that the first component is an entry of the target directory itself, where the staging name and the daemon's data names are reserved, sits in the loop. Every other rule about a component sits in `component_problem`. The caller also has to carry `is_dir` and `plain_file` as separate locals and pass the right one to each helper.

I will move the reserved-name check into `component_problem`. It can tell the first component from the others because it already receives both the full cut path and the component pointer: they are equal exactly when the component starts the name. That is the same condition the loop tests now, because the loop passes `relative` as the path and `start` as the component. For the type information, I will bundle the two booleans into one small struct holding whether the entry is a directory and whether it is a plain regular file that is not a hard link. `component_problem` uses the first for its directory-versus-file test and hands the second to `reserved_name_problem`. The alternative is adding a `plain_file` bool next to `is_dir`, which would give a function with three adjacent bool parameters. A caller could swap them silently, and the struct avoids that. I will also add a `using` for `watchd::STAGING_NAME` so the reserved check reads more plainly.

Order matters inside `component_problem`. I will put the reserved check after the `..` refusal and before the `!*in_target` early return. It has to come before that return because reserved names apply whether or not the name exists on disk. At the first component `in_target` is still true anyway. Putting `..` first changes the order of the checks. That only matters if `..` were itself a reserved name, and it is probably not: it is neither the staging name nor one of the daemon's data names. Refusals should therefore keep the same messages.

The loop body shrinks to a single call. Its comment about the first component being special becomes wrong and has to be cut down to the part about cutting the name. The empty-name case before the loop switches to reading `is_dir` from the struct. I need to check whether any other caller of `component_problem` exists that would need the new signature.

Tests should pin down that behaviour is unchanged. The staging name at the top level must still be refused with the staging-directory reason, while the same name deeper in the tree is accepted. A daemon data name must still be accepted as a plain regular file, but refused as a directory, a hard link, or a longer name that takes its temporary. A `..` component must still be refused at any depth. The directory-versus-file replacement reasons must still come out for existing entries.